The demo world only has sites whose listing and company pages carry their data in the served HTML, so nothing exercises collection from a directory whose pages are built by script. A plain fetch of such a site finds neither detail links nor fields; only a browser does. I want a fifteenth catalogue site, D13 at d13.demo.localhost, whose listing and company pages are empty shells that a script fills from the site's JSON. Its data should also be fetchable as JSON directly. The fourteen existing sites must keep exactly the companies they have today, so current tests and templates stay valid.

The world knows fourteen sites: D1 … D12, then S1 and S2. Several tables are indexed by `siteIndex(site)`. `pathForm` holds a `std::array<PathForm, 14>` of prefix and suffix for each site's detail page. `makeCompany` holds a 14-entry `memberPrefixes` array. `sites()` lists the sites in the same order. Any new site needs an entry in each of these, at the same position, or the lookups read past the end or mix sites up.

I put D13 last rather than after D12, where its label suggests. What a site holds probably depends on its position, so inserting it in the middle would shift the companies of S1 and S2 and break their truth. Appended, D13 gets index 14. Its path form is "/company_detail_" + id + ".html", its member prefix "aq", and it posts a UTF-8 form with UTF-8 text and 20 per page. Its gather word "company_detail_" is what a detail link contains. That lets a test check that the shell's bytes hold no such link before the script runs. The header comment on `siteLabels` has to say "the world's order" now, because D13 follows S2.

`lastPageOfRange` needs its own rule for D13. The template's count request works on the raw page, and D13's raw listing holds no number to read. So I give a fixed last page of 5, like D5's 100 or D7's 50, instead of falling through to `count / size + 1`. The list endpoint answers a page past the last with no companies, so overshooting is harmless. The bound still has to reach every company for the keywords the tests use, and the header's list of count rules gains "D13 5".

The shells and the `/api/list` and `/api/company` handlers are served elsewhere and still need writing or a look. The test should pin down several things. The listing shell holds the empty list element but neither the gather word nor a company name. Walking pages 1 … `lastPageOfRange` of the JSON yields every truth path once and in order, with the right keyword, total and page. Keywords containing quotes, a backslash and an ampersand survive both the form encoding and the JSON text. A company page shows none of its values and no '@', while its JSON matches the company, including a company whose mobile is empty.